The program's entry still runs the game directly on a bare PC with no host. It takes no command-line options, opens no window, and cannot script, record or replay a run. The hosts now exist and should own the whole run. The entry should hand off to them: a window when the build has SDL support, headless otherwise. If the window cannot open, it should say why and point the user to --headless.

Today main builds a Pc and a Game, calls startUp and mainLoop, and maps exceptions to exit codes. A ProgramExit returns its own code, and an IllegalCall prints "glorpak: ..." and returns 3. argv is ignored. None of this reaches the host layer. The new Session already does the same work: runGameProgram calls startUp and mainLoop, and run returns the program's code, 3 after an illegal call, or 1 on write or replay failure. Keeping that logic in main as well would duplicate it and bypass options, scripts and recording.

So main shrinks to a call to runProgram with argc, argv and a window runner. The window runner is compiled only when GLORPAK_HAVE_SDL is defined and the SDL host header is present. Otherwise nullptr is passed, and runProgram probably falls back to headless or reports that no window is available; that needs a look. The runner builds an SdlHost from session.options(). If open fails, it prints the error with the --headless hint and returns 2. A test should check exit codes 2 and 3, and that a build without SDL still compiles and runs headless.